When a dump fails or is cancelled after reading has started, the session leaves an "old.pce.part" file behind even if not one byte has reached it yet. The user is told there is a part file holding what was read, but it is empty and useless. A part file should be kept only when it holds read data. If nothing was written yet, it should be removed, so that what the user is told about leftovers stays true.

Today the session's single exit path keeps the part file whenever `reading_started_` is set and hands its path back in `outcome.part_file`. Otherwise it discards it. Bytes reach the part file a checkpoint's run of blocks at a time, so a reader that stalls after 40 blocks, or a cancel at 0x9000, can leave a started reading with an empty part file. The current test expects exactly that file to stay, with `part_left` set to true for both the stall and the cancel cases. That pins down the wrong behaviour.

In the session I am making the keep decision also require that the part file's size on disk is above zero, read through `std::filesystem::file_size` with an error_code so that a missing file counts as "nothing to keep". I could count blocks in memory instead, but the bytes actually on disk are what the user would recover, so the file size is the honest test. The session also takes a findable name in the --into folder and records reader-unplug and folder-trouble details on failure. This test does not cover those.

In this test I am splitting each timed-out or cancelled case in two. A stall at 40 blocks and a cancel at 0x9000 should now leave no part file and an empty `part_file`. A stall at 120 blocks and a cancel at 0x11000 should still keep one. Whenever a part is kept, the test should also check that its size is greater than zero. The timeout message stays the same in both stall cases, and old.pce must still read "old".